Reordering categories by long-press drag is only exercised with events sent straight to the table's viewport, so nothing checks that a drag done through the real window follows the pointer and ends on release. Switching between the expense and income segments while a drag is still in progress is also unhandled: the drop should save the order of the list being dragged, leave the other direction's order alone, and then show the newly chosen list. Both cases should work and stay covered by tests, because either one can silently corrupt a user's saved category order.

The drag-end handler in NMCategoryListController does one thing now: if reloadPending_ is set, it clears it and calls refreshCategory(). Nothing else runs. So if the segment changes while a row is lifted, the table probably keeps pointing at the list it was dragging, and after the drop it is never switched over. The segment then says "income" while the rows are still expenses. Saving the new list's order at that point, or swapping the data mid-drag, would write the dragged positions into the wrong direction.

I don't want to cancel the drag or swap the table's data in the middle of it. The user is holding an expense row, and the drop should land in the expense order. My fix is to let the drop finish against the table's current data and then catch up in the drag-end handler. If the table's dataArray() is no longer &dataList(), the segment moved during the drag, so I call segmentValueChanged() there. I keep this as an else after the reloadPending_ branch. A pending reload already calls refreshCategory(), which probably rebuilds from the current segment, though I should confirm that rather than assume it.

For the segment test, I use the existing dragRow helper to lift row 2 and move it over rows 1 and 0 without releasing. Then I set the segment to index 1, emit valueChanged, and send a release on the viewport. The test should pin down four things. The drag has ended. The first three entries of getOrderList(1) match the expense titles with row 2 moved to the front. getOrderList(2) is exactly what it was before. The table's dataArray() is &dataList() and holds the income titles.

The other gap is real delivery. Events sent to the viewport skip the implicit mouse grab a window gives the pressed widget. During a drag, the pressed row has to keep receiving moves while its picture follows the pointer, and the release has to reach the drag. So the second test drives the host's QWindow with QTest press, move and release, mapping content-view points into host coordinates.

After the press and a 0.6 step, the test asserts that a drag is in progress and that row 2's cell is still visible but marked as a placeholder. It then moves over rows 1 and 0 and releases. It expects:
- the drag has ended;
- exactly one order save;
- the list order has row 2 moved to the front;
- cell 0 is no longer a placeholder;
- the list is still the top view controller, so the release didn't count as a tap that opens the editor.

The test file needs a QWindow include for this.